When a section is copied with an offset, a dimension's text position (x3, y3) stays where it was while the other coordinates move. The text ends up detached from its dimension. All coordinate attributes up to x3/y3 should move, and the test checks should expect that.

This file is the test helper compareCopy. It walks the expected attributes, and in Zone::Shifted it adds dx to any name in xs and dy to any name in ys before comparing with the copy. Those lists hold only "x", "x1", "x2" and "y", "y1", "y2". The copying code's offsetFor now accepts a second character from '1' to '3', so a dimension's x3 and y3 get shifted. If I don't add "x3" and "y3" here, compareCopy expects them unchanged and reports a mismatch for every shifted dimension.

The lists should stay explicit rather than become a rule based on name shape. The point of this check is to restate which names count as coordinates on its own terms. Copying offsetFor's logic would make the test agree with the code by construction. The shifted-value test data now carries x3 and y3. The name that must stay unshifted moves from "y3" to "y4", which pins down the new upper bound.